The command-line tool's build command always decides the output format from the output file's name. There is no way to ask for a PDF or a TIFF explicitly, for example when the output name has no telling extension or an unusual one. Users want a --format option that takes tiff or pdf and overrides the guess from the name. A bad value should be reported clearly. Giving the option to a command that writes no file should be rejected rather than silently ignored.

The document can now write either a multi-page TIFF or a PDF. When nothing says otherwise, CPageWeaverDoc takes the format from each file's name through OutputFormatFor: ".pdf" in any letter case means PDF, and anything else means TIFF. The document has a SetOutputFormat setter taking an optional format, where nullopt keeps the name-based choice. The CLI's Options struct has no such field today, so Run never passes a format and the file name always decides.

My plan is to add an optional OutputFormat to Options, left empty by default, so that leaving out the flag keeps today's behaviour exactly. ParseOptions gets a --format branch that reads a value with the existing value() helper. It accepts only the literal strings "tiff" and "pdf", and anything else goes through bad() with "tiff or pdf". I considered folding the option into the output path, for example by rewriting the extension. I rejected that because it would change the file the user named. Passing the optional straight to SetOutputFormat keeps the override in the document, where the format is already resolved.

ParseOptions is shared by commands with and without needOutput. So when needOutput is false and a format was given, I record a fault saying only build writes a file. Run then calls doc.SetOutputFormat(o.format) just before Save.

Tests should pin down several cases. "--format pdf" with an output ending in ".tif" produces a PDF, and "--format tiff" with a ".pdf" name produces a TIFF. An unknown value fails parsing. The option on a non-building command is reported as a fault. Without the flag, the extension still decides.